The IMA ADPCM and MS ADPCM drivers each build, validate and describe their 4-bit formats with identical, copy-pasted code: the block-size choice by sample rate, the samples-per-block and average-bytes computation, the validity checks, and the "rate, 4 Bit, channels" label. Any fix to one has to be repeated in the other, and they could drift apart. The shared behaviour should live in one place in the common block-driver code. Neither driver's behaviour should change.

Right now both drivers' MakeFormat set tag, channels and rate. They pick a block of 256 bytes per channel up to 11025 Hz, 512 up to 22050 Hz and 1024 above, fix bits at 4, and derive wSamplesPerBlock from their own frames-per-block rule (ima::FramesPerBlock or MsFramesPerBlock). nAvgBytesPerSec comes from rate times block align over samples per block. Their Valid checks 1 or 2 channels, a rate from 1 through kMaxSampleRate, 4 bits, a nonzero frames count, and that the stored samples per block equals it. Text formats the same string with snprintf. The only real difference is the frames rule, so I am moving this into the shared block-driver code and passing the rule as a plain function pointer, AdpcmFramesRule, which both existing functions already fit.

The helper fills a WAVEFORMATEX and writes samples per block through an out-pointer. That way each driver still owns its extended struct and its extra bytes (the MS coefficient table stays in its driver). One edge case: the old code divided by wSamplesPerBlock without a guard. The shared version sets the average rate to 0 when the rule returns 0, and Valid then rejects the format anyway. The cstdio include moves with the snprintf. Tests should pin down that the standard formats, their block aligns, samples per block, average bytes and text are unchanged for both tags at every standard rate and channel count.